The pre stage's tile bound and the main stage's tile bound each carry their own copy of the same work. Each holds a bound program, a one-texel-per-tile target, and a looked-up tile-UV uniform. Each also sizes the target to the tile grid, binds framebuffer, viewport, program and shared field textures, sets the framework uniforms and the tile UV, then draws the quad. The two copies can drift apart. I want one shared implementation, so both stages behave identically and future fixes land in a single place.

Today `PreStage` keeps `mTileBoundProgram`, a `TargetGroup<1>` `mTileBound`, and `mBoundTileUVLocation`. `MainTiles` keeps `mBoundProgram`, `mBound`, and `mBoundTileUV`. Their run functions repeat the same steps: take `tileGrid(size)`, return early if the program is missing or `ensure(grid, GL_RGBA8)` fails, bind framebuffer, viewport, program and pass textures, call `setUniforms`, call `setTileUV`, then draw the quad. The only differences are the uniform name (fxPreTileUV or fxMainTileUV), pre setting `values.pre`, and the extras main sets: `fxMainTileShift` and `fxPreTiles`. So I'll factor out a `TileBound` helper. It owns the program and target, adopts a program with its tile-UV uniform name, and runs with a callback for stage-specific uniforms.

The callback runs after program binding, which main needs for its `glUniform` calls. Pre passes an empty lambda. Main still binds `preTiles` on its unit before calling run, so the texture stays bound during the draw. Main looks up shift and preTiles through `mBound.program().id()`, and `warmUp` uses that too.

Because the program now lives inside the helper, `PreStage` loses its `tileBoundProgram()` accessor. `enableTiles` therefore takes the compiled program and the parameters, and `FXBase::Init` changes to match. `release` gets simpler, and `texture()` and `ready()` come from the helper. Shared textures move to const references. A test should confirm the early-out when no program has been adopted or allocation fails, that `ready()` then reads false, and that both bounds still produce the same grid-sized output as before.